The simulator can replay a recorded stream or generate answers itself, but it cannot behave like a particular real adapter we have captured. That means its banner, its answer to 01 00, its AT RV answer, and the exact PID replies it gave in order. Without that, bugs reported against specific adapters can't be reproduced in tests. I want a command-line option that takes a recorded adapter session file and answers as that adapter did. It should signal when every recorded PID answer has been given, and answer everything else as usual.

Today main parses options into the options struct, rejects --replay combined with --baud or --latency, builds the Simulator, and then calls loadReplay and applyPins, turning any returned error string into a usage error. I'm adding --session FILE the same way. It stores options.sessionPath, and the simulator gets a loadSession step whose error is reported as "--session: " plus the message, mirroring the replay pattern. --replay and --session are both recordings with conflicting ideas of what to answer, so I refuse them together with a usage error rather than pick a precedence. That check must come before the Simulator takes the options.

The interpreter side takes an AdapterSession. Its recorded banner overrides the quirks banner, and a recorded answer short-circuits handling. Non-AT answers still update m_lastObd, so an empty repeat line still works. Unrecorded commands fall through to normal handling. sessionFinished reports once every PID answer is used. The simulator probably has to print "END" then, and loadSession must parse the "KEY: VALUE" format with '|' separating lines. The help text documents this and points to tests/data/adapter_sessions. Tests should pin down a few things: the rejected combination, a bad file giving a "--session:" error, recorded answers coming back in order with the banner replaced, and END appearing exactly when the recorded PIDs run out.